With the automatic preset, the noise samples are read after the run has already opened its input. Anything the samples' FFmpeg decoders log then sits in the captured log, so if the run fails afterwards, its one-line error can give a reason that belongs to the sampling, not to the run. Run failures should report only the run's own reason.

Today FilterMedia starts capturing FFmpeg's log, opens the run's source with OpenSource, and only later calls SampleNoise(job.input, info) using that source's StreamInfo. What each seek-and-decode in SampleAt logs goes into the same capture, and a later failure of the run probably picks that text up as its reason. Clearing the log after sampling would not be enough, because the run's source has already been opened by then. So I want sampling to happen before OpenSource. That means SampleNoise cannot take the run's info. Instead it builds its own MediaSource from the request the way the run opens it, without seeking (the same path, range, pitch, stream, threads and span), and takes frame_count and frame_rate from it.

The header then loses the StreamInfo parameter and its include, and its comment now speaks of the span the request filters. I move the try block so it covers ReadSamples as a whole, including that opening, because a runtime_error there should still mean "let the stream decide". Whether sampling succeeds or fails, I call TakeFfmpegError afterwards. Raw input, standard input and anything that is not a regular file are still rejected before any opening. A test should check that an auto-preset run on an input that fails later reports the run's own reason.